The stop-check tests for input-matrix generation repeat every scenario for both the sequential and the batched half stream. Several of these scenarios regenerate full-size matrices, or run through all of A, so optimised test runs spend time generating the same data more than once. It buys nothing: when the stop callback is asked does not depend on which stream fills the matrices. The suite should keep the same coverage with fewer full-size regenerations. That means checking that the reference matches, checking the once-per-2^20-elements ask count, and checking where each stop lands.

Right now `SequentialReferenceGivesTheProductMatrices` regenerates both matrices with the sequential stream and a callback that never stops, then compares them against `ProductMatrices()`. After that, `StopCheckTest` is a parameterised suite, instantiated once with `MakeSequentialStream` and once with `MakeBatchedStream`. It covers four cases: a stop at the first ask, a stop at the third ask, an unstopped run that counts asks and compares against the product, and a stop at ask 66, which sits in B.

In an optimised build that adds up to a lot of work. The reference test does one full regeneration. The unstopped case does two more, one per stream. The stop-in-B case runs through all of A twice. The unstopped sequential case repeats exactly what the reference test already does, only with a counter attached.

The test file's own comment says the timing of the asks is the same whichever stream fills the matrices. The stream therefore doesn't need to be a parameter of the stop tests. I considered keeping the parameterised suite and skipping the heavy cases for one instantiation. That keeps the extra machinery and makes the skip conditions harder to follow. The simpler route is to drop the parameterisation altogether.

I'll fold the count into the reference test. Its callback increments `asked` and returns false, and the test then expects `asked` to equal 2 * 64, which is once per 2^20 elements of each matrix. It keeps both matrix comparisons. That makes one full-size regeneration cover both the reference and the ask count.

For the stop cases I'll add a small helper, `AskedUntilStop(stopAtAsk)`. It runs `GenerateInputMatrices` on a batched stream, which is the stream the product uses, with a callback that returns true when the counter reaches `stopAtAsk`. It expects `gemm::Cancelled` and returns the count. Because `EXPECT_THROW` is a non-fatal expectation, it can sit inside a helper that returns int. The three remaining plain tests each compare the helper's result with the stop index: 1 for the ask before element zero, 3 for the ask before element 2 * 2^20 of A, and 66 for B's second block. The ask-66 case keeps its `kOptimisedBuild` guard, since it still has to run through all of A. The first two cases stop early, so they stay unguarded. The `StreamFactory` alias and both `INSTANTIATE_TEST_SUITE_P` lines go away.

One thing now goes unchecked: the exact ask count on an unstopped batched run. The early stops are still exercised on the batched stream, and the full count is exercised on the sequential one. Taken together with the stream-independence claim, that should be enough. Whether some other test already checks that the batched stream reproduces the product probably deserves a look. The tests should pin down four things: the exact count 2 * 64 on a full run, that a stop on ask n cancels after exactly n asks at the first, a middle and a B-side position, and that the regenerated reference still equals the product matrices. The comments next to the assertions should keep recording which element each ask precedes.